The print database can only be located and opened from inside the analysis print-table code, so other parts of the program that need the same database cannot get at it without duplicating that logic. The "could not read the print database" wording is already copied by hand into the OMGA export. The print row record also carries its own level calculation, unlike a plain data record. I want the database location and opening to live in one shared place, one definition of the read-error message, and the print row to be simple data, with behaviour and wording unchanged.

Right now this file builds the database path from `DataFolders().Files` plus `kPrintDbFileName`. It opens it with `db.Open(ToLocalPath(path).string(), true)` and formats failures through a private `PrintDbMessage`. `OmgaExport` needs the same database, so it calls this file's `OpenPrintDatabase(error)`. It also rebuilds the Greek message inline by concatenating `PrintDatabasePath()` with `db.LastError()`. The nesting depth of a row is a member, `PrintRow::Level()`, which `VordReports` calls when it indents report lines.

I'll make path construction and opening a platform-level concern and call `morvi::PrintDatabasePath()` and `morvi::OpenPrintDatabase(true, error)` from here and from `OmgaExport`. The boolean probably matches the `true` passed to `Open` today, most likely read-only, and I need to check that it means the same thing. I also need to confirm that the shared opener still produces the same message on failure, since callers such as `ShowPrintDbFailure` show `error` as-is. Once that code moves out, this file no longer needs the `DataFolders` and `WindowsPath` includes or the `ToLocalPath` using-declaration. The read-failure message stays analysis-specific. Instead of keeping it private, I'll expose it as a function that takes only the reason and adds the path itself, so `OmgaExport::QueryValues` stops duplicating the string.

I'm turning `Level()` into a free function taking a `const PrintRow&` instead of keeping it as a member. That way the row header holds only data, and callers like `VordReports` switch to the free form. The logic stays the same: it walks `parentkeys` from the last index down to 1 and returns the first index whose key is nonzero, so index 0 never counts. An empty or single-element vector gives 0.

A test should check that the level is 0 when every entry from index 1 on is zero, even if index 0 is nonzero, and that the highest nonzero index wins. It should also check that the read-error text keeps the exact wording, the quoted path and the `\r` before the reason. Finally, a failed open in `LoadPrintTable` should still leave no rows and a filled-in error.